After a clean-up, a put-back or an iCloud clean-up, the results do not appear until History and the drive status have been read again. On a Mac with a long History this makes every operation look slow to finish, even though the engine has already returned. Results, and the follow-up scan they start, should be published as soon as the engine call returns. History and the drive status should arrive afterwards in a step of their own that nothing waits on. The model's tests should describe this new order and hold up on every run.

Today each operation's task ends by taking a full snapshot: History, what it can put back, and the drive status. The task posts that snapshot together with the results. So `finishClean` and its siblings apply everything in one step. The publication-order test expects that combined step: "resultsChanged,busyChanged,selectionChanged,historyChanged,statusChanged,changed", with status already at 2000 and history at h2,h1 before the follow-up scan starts. The drive reading and History reading sit directly between the engine's return and the user seeing anything.

The fix is for the task to post the results first and then post the readings as a separate mailbox message. A new `finishReadings` applies History and status and emits historyChanged, statusChanged and changed, but only for what actually moved. Paging History, newest page first, also helps, but on its own it would still leave results waiting on a file read. So I decouple the two.

I considered folding the readings into the follow-up scan instead. That would tie History's freshness to whether a scan runs at all, so a separate step is simpler.

Once the readings are their own step, they run on the pool beside the follow-up scans. The order between them is not fixed. Two things follow from that:

- A late reading must not overwrite a newer one. History and status therefore need their own stamps (`historyStamp`, `statusStamp`) rather than one shared stamp, and `applyHistory` compares the History stamp.
- The call-order test can no longer pin where each "reading" sits in the sequence.

For the call-order test, I separate the non-GUI "reading" calls from the rest and only count them. That is 2 at start-up (History and its put-back offers, probably) plus 3 for each of the three operations: clean, undo and cleanCloud. The ordered list keeps the two GUI-thread readings at start-up and the engine calls in order: scan, clean, scan, undo, scan, scanCloud, cleanCloud, scanCloud.

The publication-order rows need the same care, or the History step could land anywhere and the test would flake. I add a `historyHeld` step wrapper for this. It holds `EngineCall::history` on the scripted engine, runs the action, and waits until the model is no longer scanning, cleaning, cloud scanning or cloud running, and nothing is being put back. Then it releases the hold. That makes the readings' step reliably last.

The expected sequences then show the results step without historyChanged or statusChanged. History stays at h1 through the results, the follow-up busy step and the report. For clean, status stays 5000 until the final step. For put-back and iCloud, status reads 1000 until the follow-up report sets 5000 (put-back), or stays 1000 (iCloud). A closing "historyChanged,statusChanged,changed" step then brings history to h2,h1 and status to 2000.

The refused-History row is an edge case worth keeping. History stays h1 until the last step, which shows "(refused)". This proves that a refusal also arrives only in the late step and does not disturb the results.

Elsewhere, the scripted engine's History hook becomes a reader that records the requested count. A view test should cover reading the newest page first and asking for more at the list's end.